The progress display and its main entry point still read like a mechanical port of a form-based program. Names like frm_main, Label1, Show, SetLabel and Unload mean nothing to a command-line reader, and the numbered step comments and unused reader settings clutter the run. The code should describe a run's progress in its own terms, with the same output, so it is easier to read and maintain.

Today the progress status is a class whose header describes it as the window frm_main with one label, Label1. Its interface is Show, SetLabel, label() and Unload, and its label string defaults to "Label1". Draw builds the line from kCaption, then label_, the model and the status. In the entry point the object is named frm_main and the steps are numbered "1." to "8-10." like a translated procedure. A ReaderSettings with LengthUnit "mm" and HeatUnit "si" is built, and app_folder merely copies program_folder. What the label really holds is the run's stage: "計算開始" while computing and "計算終了" at the end. So I rename the member and methods to stage_, SetStage, stage(), Start and Close. The redraw logic and the shown_/drawn_ flags stay as they are.

One visible edge: stage_ now starts empty instead of "Label1". The stage is set right after Start, so a drawn line should never show the empty default. The destructor calls Close instead of Unload. RunModel loses its settings parameter, so its declaration, its definition and the input reader's use of those units probably need checking so that the units still default to what they were. The input_reader include goes from main. A test should pin the drawn line format, caption then stage, plus nothing drawn before Start or after Close.